Several engine test fixtures each set up the three cause risk lines and the exposure levels themselves. They repeat the same built-in betas and standard errors, the per-cause RR computation, and the four level settings. One test also keeps its own copy of the risk-line struct. The fixtures should share this setup, so the betas are written once and each test only states its age windows and levels.

Each fixture today calls setRiskLine three times with the same 0.00602/0.0022654, 0.008933/0.002907 and 0.012673/0.00426 pairs. It then loops proc_LTComputeRRs over causes 0 to 2 and assigns X_lo, X_hi, X_reference and meanAnnualConc by hand. Only the start ages, LCA's upper bound and the levels differ between fixtures. The independent-recomputation test defines its own Risk struct with from, until, beta and se. I'll move that struct into the shared testing header as RiskLine and give the header a helper that sets all three lines and computes their RRs. I'll also add a builtInBetas helper that takes the three "from" ages and an optional LCA "until" defaulting to 120, and a setLevels helper. That header needs <array>, and it also needs LTChecks.h for proc_LTComputeRRs.

A single helper with a dozen positional numbers is one option, but it would hide which cause is which. An array of lines keeps the recomputation test's own windows, such as 35 to 95 for LCA, usable directly. The recompute test still sets advanced fields after setLevels, so it keeps its reference to LTRRsettings. Its per-cause checked flags become one assignment of set.checked, which probably needs LTcauseChecked to be an array type; I still need to look at that. The tests themselves already pin the behaviour: their results must not change.